Each invoice run decrypts the same private key file several times: once when the key is first opened, again when it is checked against the certificate, and again when the CFDI is sealed. Every time it pays the full key-derivation cost and reads the file from disk. The key should be opened once per run. That same opened key should then be checked and used for signing, so the key that was verified is the key that signs.

Today `AbrirLlave` leaves `LlavePrivada` as a string, and `ClaveLlave` stays in the state. `PrepararEmision` then calls `RevisarLlave` with the certificate path, the key path, the password and the date, which opens the key file again. Later, `SellarCFDI` tests whether `Trim(LlavePrivada)` is non-empty and calls `SealDocument` with the key path and password, which runs `ssl.LoadPrivateKey` a third time. Each open repeats the PBKDF2 or scrypt derivation. Nothing ties the key that `RevisarLlave` approved to the one `SealDocument` loads.

I want `AbrirLlave` to store an opened key object, held by a shared pointer in `e.certificado.LlavePrivada`. `RevisarLlave` should take the certificate path, that key and the date. `SealDocument` gets an overload taking the opened key, and its body signs with `llave.FirmarSha256(cadena)`. I keep the path-and-password overload as a thin wrapper that opens the file and delegates, because the existing seal tests and probably other callers still use it. The test for the derivation-cost limit becomes an `AbrirLlave` test, since the refusal now happens at open time.

For edge cases: if `AbrirLlave` fails without setting `HayError`, the pointer stays null, so `PrepararEmision` has to return false on a null pointer as well. `SellarCFDI` should guard on the pointer, not on a string. An empty opened key must yield "No hay llave privada abierta" from `SealDocument` and "La llave privada no se pudo abrir con su clave. " from `RevisarLlave`. Tests should pin both of those messages. They should also check that a pre-opened key produces the same sello and certificado as the path-based overload, and that after a successful open the pointer holds an RSA key and `ClaveLlave` is empty.